When a cut is pending, a selected node's image is painted differently from an equally selected node that is not waiting to be cut. A selected image that is not ghosted should always be blended with the system's default selection colour, whether or not its node is clip-marked. Only unselected cut nodes should fade into the tree colour. Otherwise selection looks inconsistent across a multi-selection during cut and paste.

The image painting probably decides how to blend a node's image in a fixed order: ghosting first, then the cut-pending fade for clip-marked nodes while tsCutPending is set, and only then the selection blend. If the cut check comes before the selection check, a node that is both selected and clip-marked is faded into the tree colour. Its selected neighbour that is not cut is blended with the default colour instead. I want selection to win over the cut fade for images that are not ghosted. I won't drop the cut fade, because unselected cut nodes still need it to show they are pending. I'll reorder the conditions in the image drawing code rather than adding a special case for clip-marked selected nodes.

The test needs three root nodes with toMultiSelect. The first is selected only, the second is selected and clip-marked, and the third is clip-marked only. Then I set tsCutPending. I override DoGetImageIndex so that the normal and selected images both use index 1. I paint with ppBackground and ppSelection, and I turn on toGhostedIfUnfocused to show that an unfocused tree doesn't cause ghosting here. I sample each row at the disc's centre, 8 pixels into the image at x = 22 (Margin plus Indent).

The test should show three things. The first row's pixel is not the raw 0x00A000, so it really is blended. The second row's pixel equals the first. The third row's pixel differs, which keeps the cut fade for unselected nodes. Rows are 18 pixels apart. The ghosted case is left as it is.